The session state keeps several yes/no facts as magic strings: "2" for offered, chosen, written or due, and "3" for forced or for one DNS source. Every reader has to know these codes, and a mistyped code passes silently. The session should hold these facts as plain booleans and enums, and the tests that check them should read the same way.

Right now ServiceAddresses carries updateMode, updateChoice, gameRoutesFlag and ipChangeFlag as strings. ChangesToGiveBack keeps dnsChangedFlag ("2" once written) and savedDnsSource ("2" NameServer, "3" DhcpNameServer), and LineChoice keeps firstShow as "2" or "1". Readers such as SettingsController::ShowIpChangeGroups compare against "2" by hand. The codes only matter at the point where the service reply comes in, so I decode them once in ApplyBootstrapReply: updateForced becomes reply.updateMode == kForcedUpdate, and gameRoutesOffered and ipChangeOffered compare against kOffered. Past that point everything is typed. I could keep the strings behind helper functions, but that leaves the same codes open to anyone who writes into the session.

The DNS source has three states, including "nothing saved", so it gets a small enum with None, NameServer and DhcpNameServer instead of a bool. firstShow also has three states (not yet, due, done) and gets its own enum. In this test I set ipChangeOffered directly and check dnsChanged as a bool, both before and after the link comes up. The settings test that loops over "2", "", "1", "3" and "22" should go through ApplyBootstrapReply, so that only an exact "2" still counts as offered.